When a `--host` value is refused, because it is not a usable destination or because the option does not exist on this platform, the program only says so after it has already started its graphical application. So a typo in a host name needs a working display, pays the GUI start-up cost, and can fail with an unrelated display error instead of the real message. Host arguments should be checked as early as the other command-line errors, before any GUI starts, with the same refusal message and exit status as today.

Right now `main` calls `answerCommandLine` first, then builds the `QApplication`, sets the desktop file name, and turns off quit-on-last-window-closed. Only after that does it call `systemsFor`. That one function does two jobs. It walks `options.hosts`, runs `os::remote::readDestination` on each one and refuses the first bad one through `refuseArgument`. It also builds a `RemoteSystem` for each good host, or a single local `os::makeSystem()` when no host was given. On non-Linux builds it refuses `--host` outright. Because the checking is tied to the construction, every refusal happens inside a running Qt application.

That order is the problem. A host argument is a command-line error like any other, but it cannot be reported until `QApplication` exists, and constructing that object can fail by itself, for example when no display is available. The user then sees a platform error, or has to wait for the GUI to start, just to learn that the host string was malformed.

I don't want to move all of `systemsFor` above the application. Creating `RemoteSystem` objects and the local system before Qt is initialised may depend on Qt state, and I'd rather not find out. So I'll split the function. `destinationsOf` only validates: on Linux it collects `SshDestination` values, and on other platforms it refuses a non-empty host list. It reports failure the same way as now, through the optional and the `status` out-parameter. `systemsFor` then takes the checked destinations and only builds the systems, after the application exists, so it can no longer fail and returns a plain vector. A `Destinations` alias keeps both functions platform-neutral: it holds `SshDestination` on Linux and an always-empty vector of strings elsewhere, and `Q_UNUSED(options)` covers the unused `sshConfig` there.

Behaviour that has to stay the same: with no hosts, exactly one local system is built; the first refused host stops the run with the status from `refuseArgument`, and later hosts are not checked; the non-Linux message stays "option not available on this platform" for `--host`. One small difference: on non-Linux with no hosts, the old code returned early before reaching the `#else` branch, while the new one falls through to return an empty list, which `systemsFor` turns into the local system. The result is the same. In `main`, the loop over systems changes from `*systems` to `systems`, and the early `status` variable moves above the application. That is the only caller I need to touch.

A test should start the program with a malformed `--host` and no display, and check that it exits with the refusal status and message instead of a Qt platform error. On a non-Linux build, any `--host` should be refused the same way before the GUI starts. Running with valid hosts, or with none, should still open one window per system, which confirms the split did not change how systems are built.